Loading the credentials file, like the other loaders in the project, hands back a result that callers have to unpick as a variant, separating a value from a fault string. The goal is a single success-or-error result with the same uniform shape in every loader. Call sites and tests then read more plainly, and mixing up the two alternatives gets harder.

At the moment `loadCredentials` returns something the test checks with `std::holds_alternative<Credentials>` and unpacks with `std::get<QString>` when there is a fault. Every caller has to name both alternatives by hand. The other loaders follow the same pattern, including `parseScript`, `parsePortText` and `ReaderKeyFile::load`. Configuration is different because it carries a `fault` field inside the value. I want all of them to return an expected-style result. The result should test true on success, give access to the value through `*` and `->`, and expose the reason through `error()`. That matches what the sibling tests are moving to, so it makes more sense than keeping the variant and adding helper accessors.

For this test the behaviour it checks stays the same. A readable file still yields user "gate_north" and the exact password, blanks and signs included. A refused file still gives a fault that names the reason and the path, and it must not contain "s3cr3t". The test should assert the result is false before it calls `error()`, and true before it dereferences the value. Every caller of `loadCredentials` has to move over too.